Redrawing a design does more work than it should and can report stale errors. When a photo is read from disk for a redraw, the whole picture is copied again before the card is painted, which slows every card. A redraw of a design with no image still reports the previous redraw's failure. The "ZA VAZo" badge lettering and arcs are drawn too large for the artwork. The renderer should paint straight onto the loaded picture without that extra copy. Every redraw should start with no recorded failure. The badge should be rebalanced, and the file should match the project's current formatting.

Today there are two `RedrawDesign` overloads. The path-based one reads the picture through `CardSurface::readPicture` into a const local and then calls the `(design, const QImage&)` overload. That overload returns true early when `imagePath()` is empty, and fails on a null background. Only after those checks does it call `m_lastFailure.reset()` and hand the picture to `m_surface.setPicture(background)`. So a design with an empty image path returns success but leaves whatever `m_lastFailure` held from the last attempt. A caller asking why the last redraw failed can get an answer about an earlier design.

The copy matters too. `QImage` is implicitly shared. While the const local in the first overload is still alive, the surface holds a second reference to the same pixels. The first paint onto it probably forces a detach, which is a full copy of a photo-sized buffer on every card. The new benchmark measures RedrawDesign on its own at 1600x1000 and 2000x1300, so that copy is the kind of cost it is meant to expose. I want the loaded image to reach `setPicture` as the only owner.

I could add a by-value or rvalue `RedrawDesign` overload. That would make the public set of overloads confusing, because a temporary would bind differently from an lvalue. Instead I keep both public entry points and have them share a private `redraw(QslDesign&, QImage)` that takes the image by value and moves it into `setPicture`. The path overload drops the const on its local and moves it in. The const-reference overload copies once into the parameter, which costs no more than it does now. Each public overload resets `m_lastFailure` first thing, before the empty-path early return, so every redraw starts clean. The null-background check and `drawDesign` move into `redraw` unchanged, and `fail` still records the failure and shows the message. The reset then leaves `redraw` and the old late position.

For the badge, I rebalance `drawBadge`. The ring radius step goes from 80 to 50 per ring, the title pixel size from 430 to 340, and the motto from 170 to 160. The text rectangles and colours stay as they are. The cached `scaledBadge` results are keyed only by size and are built from `badgePicture()`. Cached scaled copies come from whatever `badgePicture()` returns, so nothing else should need touching. I should still check whether any test compares badge pixels against a fixed picture rather than re-scaling `badgePicture()` itself. The box-geometry test scales the live badge, so it probably follows along.

The rest of the file gets the project's newer formatting: spaces inside brace initialisers, constructor initialisers on their own line, and breaks before `=` and `+`. The tests and the JPEG output code get the same treatment, which suggests a formatter configuration change across the project. I keep those edits purely mechanical so they hide nothing.

Tests should pin three things. A failed redraw followed by a redraw of a design with an empty image path must leave `m_lastFailure` cleared. A successful redraw after a failure must also clear it. An unreadable path and a null background passed directly must still record `kInvalidPicture` or the reader's error and reset the design. The benchmark then shows whether dropping the copy pays off.